When no X11 or Wayland display is available, creating the SDL display still succeeds, because SDL falls back to an off-screen video driver. Windows then go nowhere visible. In that case creation should fail, so the headless display, which exists for invisible windows, is used.

Right now SdlDisplay::create only checks whether start_subsystem(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL can still pick an off-screen or dummy video driver, so the call succeeds and we return an SdlDisplay whose windows nobody can see. The caller probably treats a non-null result as "we have a real screen" and never falls back to the headless display.

I'll check the environment first. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, return nullptr before starting SDL. An empty string has to count as unset. I'm not inspecting which video driver SDL actually chose after init, because that would mean starting and then tearing down the subsystem, and it depends on how SDL names its drivers. I also need to update the header comment on create. A test should pin down that create returns null when both variables are unset or empty, and succeeds only when one of them is set and SDL video starts.